When the desktop's "Open with" launches the program with files, those files are ignored and the open dialog asks anyway. The files the program was started with should be processed as the first choice, without the dialog. Relative names inside .cdf files should resolve against their folder. The dialog is only used for later choices.

Right now TForm1 takes only a TFileChooser. ChooseFiles either calls that chooser or falls back to RunOpenDialog. FormCreate runs inside construction, so the first choice always comes from the chooser or the dialog, and any paths the program was launched with never reach it. I'll give the constructor a second argument with the start files, defaulting to empty so existing callers keep working, and store it as StartFiles. ChooseFiles returns those once, clearing them with std::exchange, so later Button1 clicks go back to the chooser or dialog. The folder change from ReportDropped, which sets QDir::setCurrent to the first path's folder, also has to happen for start files. I'll move it into a static EnterFolderOf and call it from both places instead of duplicating the logic. The entry point that passes argv presumably needs updating too, and I still need to check that.

A test should launch with one start file in a subfolder and check several things. The chooser must not be asked during construction. The memo must report the file. The results file must be created in the original folder. The current directory must then be the file's folder. One click on Button1 must ask the chooser exactly once.